In the RequestReader framing table test, the "chunked too large" entry wraps its request string across lines in a way that does not match how the neighbouring entries, or the project's formatter, lay out a long case. It should be reformatted to match, with no change to the test's meaning.

The FramingTable test builds a table of cases. Each case has a label, the raw request text, the expected eResult, and an expected body string. Most entries fit the label and the request on one line. In "chunked too large" the request concatenation is split partway through, and its continuation is hanging-indented under the string. That layout is probably what an automatic formatter produces when the whole expression does not fit after the label. It reads poorly, and a formatter pass would likely rewrite it anyway. I want the label on its own line and the full request expression on the next line, aligned with eResult::too_large and the empty body.

This is layout only. The request stays the same bytes: the shared head, chunked transfer encoding, a 0x40 chunk of 64 'a' characters, then a one-byte "b" chunk. The expected result stays too_large with an empty body. No other entries change. I will check that the test still builds and passes, and that running the project's formatter over the result leaves it unchanged.